Today the command line accepts only one --port, so a verb can talk to only one scale per run. Users with several scales want to give --port more than once and have the verb run on every port at the same time. The default should stay COM1.

At present AddGlobalOptions binds --port to the single string options.port, which defaults to "COM1" and prints that default through capture_default_str. A second --port makes the parse fail, so running one verb on several scales means launching the program several times. I bind --port to a new vector, options.ports, and call allow_extra_args(false) so each --port takes exactly one value rather than swallowing the words after it. The default now lives in the help text. I keep options.port as "the port of this run", so verbs that work on one connection stay as they are. Something after the parse still has to copy the first --port, or COM1 when none is given, into port and fan the verb out per port. That code still needs a look.

Running per port also needs a device name for each entry. I add PortDevice: if ComPortNumber recognises "COMn" it returns ComPortDevice(n), which is why serial_port.h is now included; otherwise it returns the path as given. A device path therefore passes through unchanged. Text like "COM0" or plain "COM" gives a number of 0 and is also treated as a path. Tests should pin down that repeated --port values are kept in order, that no --port gives COM1, and what PortDevice returns for a COMn name and for a path.